The test that checks a minimised or hidden window is drawn only a few frames a second is hard to read, and its "first frame back" check is loose. It allows about two frame intervals before the first full-rate frame after the window returns. It also probably relies on a query into the game's internal away state that exists only for this test. I want it shorter and stated only in terms of what can be observed: updates and frames over stretches of the manual clock. After a restore, a frame should come within about one frame interval, not two.

Today `AWindowAwayIsDrawnAFewFramesASecond` drives the loop through `runUntil`, which takes an absolute deadline on the manual clock. So every call site writes `timeGetTime() + n`. The ways a window can go away sit in a small struct with a name string, used for `SCOPED_TRACE`. The window ID is captured once and used by the `tell` lambda. After the away stretch, the test asserts `qcGAME->isWindowAway()`. The restore check loops one millisecond at a time until a render happens, up to a second. It then requires that it took no more than `2000u / 60u + 1u` ms, which is roughly two frame intervals.

The assertions that matter are all about counts. Over three seconds away, updates stay near 180 and renders stay within one of `3 * QC_GAME::kAwayFps`. Back on screen, a frame follows promptly and the rate returns to about 60 a second. The `isWindowAway()` check adds nothing the render count does not already prove. It also ties the test to an internal flag, which I would rather not keep public just for a test. I drop it, and whether the accessor is used anywhere else still needs a look.

I turn the helper into `run(ms)`, which runs passes until the manual clock has moved on by `ms` from where it started. It keeps the `fSleepCount() < 100000` guard so a loop that never sleeps cannot spin forever. It still returns the update and render deltas as a pair. Taking a duration lets every use read as "run for this long". That includes the first-frame-back check, which becomes `run(1000 / 60 + 2)` with at least one render expected. That single call replaces the polling loop and tightens the bound to about one frame interval plus a little slack. Full rate should mean the very next frame, not one two intervals later. The two render bounds collapse into one `EXPECT_NEAR(renders, 3 * QC_GAME::kAwayFps, 1)`, which covers the same range.

The away/back pairs become a `std::pair` array unpacked with structured bindings. The trace then prints the enum value of `away` instead of a descriptive string. That is less friendly, but enough to tell the minimised case from the hidden one. The `tell` lambda looks up the window ID from `qcWINDOW` on each push instead of capturing it, so it needs no capture at all. I also reword the leading comment to say that the manual clock moves only by the loop's sleeps. That is why running "for n ms" is meaningful here.

The test should still cover both away/back pairs and the settle second before each away event. It should check updates near 180 and renders within one of three seconds' worth of away frames. It should check at least one frame within 1000/60 + 2 ms of the return, and about 60 frames in the following second. If the game currently needs nearly two intervals to show the first frame back, the tighter bound will expose it. That is the behaviour I want pinned.